The stats panel and the vitals box are built by hand, one widget call at a time, through small local helpers. Other windows keep their own copies of the same font and label code. The layout is hard to read and hard to compare with the window measurements, and the helpers drift apart from file to file. I want these two panels described as layout tables, in the same shared style the inventory, main and new-character windows are moving to. The Max Hit, Min Hit and Defense values should also be centred in a box that reaches the panel's right edge, as the other values are.

Right now the StatsPanel constructor makes a caption font and a value font. It defines two lambdas, captionAt and valueAt, that call panel::MakeLabel with a geometry, a font, a colour string and an optional alignment. It creates LvlLst by hand, setting its object name, geometry, font, style sheet and no-focus policy one at a time. VitalsBox works the same way, with a file-local MakeBar that makes a QFrame with a grey, white-edged style sheet. Every member pointer is assigned from the return value of one of these calls. The structure of each panel is buried in that sequence of calls.

The other windows are being moved onto a shared kit. It has declarative Control tables with a name, kind, rect, caption, font, style and settings, and a Build step that makes the widgets. The inventory, main and new-character windows already drop their private Font, MakeLabel and MakeButton helpers for it. I want these two panels to follow the same pattern, so the layout lives in constexpr data. Each member is then fetched by name from the built controls with a typed Get.

I could keep captionAt and valueAt as runtime lambdas and just call the kit from them. But I would rather make them constexpr functions that return Control values. That way the whole StatsControls table is a compile-time array, and the "Caption at x, y" reading survives in the data. Caption keeps the default width of 50 and the 18-pixel height, and ValueAt keeps the 16-pixel height with horizontal centring. The caption colour moves from the literal "#00FFFF" to a shared CyanText look, and values use WhiteText. The Health, Energy and Stamina labels and the panel title had no explicit colour before, so I need to check what panel::MakeLabel used by default. WhiteText is probably the same, but that should be confirmed. The bar style becomes a BarLook string on Panel-kind controls, and the list gets BlackList plus NoFocus. I have to check that BlackList gives the same black background and white text that the hand-written QListWidget sheet did.

One real layout fix goes in too. The comment says value boxes reach to the panel's edge or to the next column. But the Max Hit, Min Hit and Defense values start at x 134 with width 64, so they end at 198. That is well short of the 225-pixel panel, and the value is not centred under its caption. I move them to x 167 with width 58, so they end at 225, the panel width the main window gives its side panels. The left column's values stay at 50 with width 70, and the level and experience boxes are unchanged.

CreditsLb was never kept in a member, and it still isn't. It only needs its name in the table, so that Build makes it. The credits value keeps its wide 201-pixel centred box, so a sum of several digits still shows whole. The timer setup and the rest of the constructor do not change. Get must return the right widget types: QLabel for labels, QListWidget for the list and QFrame for the bars. UpdateVitalBars still depends on HPSh, EneSh and STASh being QFrames it can resize.

A test should build both panels and look up each named child. It should check the geometries, especially the three moved value boxes ending at x 225. It should also check the caption colour, the centred alignment on the values and the credits labels, and the no-focus policy on LvlLst. Finally, it should check that the bars carry the grey style and still resize by percentage.